The parameterised test suites for thumbnails and orientation name their cases through small lambdas, and these lambdas probably set off shadowing warnings when the tests are built with stricter warnings on. That adds noise or fails the build under warnings-as-errors. The test files should build cleanly, and every test case name should stay exactly as it is now.

The name generators passed to INSTANTIATE_TEST_SUITE_P in UprightThumbnails, CoveringPictures and OrientationTable all take a parameter called `info`. The gtest macro probably wraps the generator in code that has its own `info`, so the lambda's parameter shadows it and -Wshadow warns at each instantiation. The lambdas are fine otherwise. They only build strings such as "orientation_N_..." or pick "tall_on_a_wide_panel" versus "wide_on_a_tall_panel".

I could wrap the macros in pragmas that turn the warning off, or move the generators out into named functions. Renaming the parameter to something distinct is the smallest fix and keeps the warning working for real cases. Only the parameter name changes; the returned strings and the width/height comparison stay as they are, so test names and any --gtest_filter patterns still match. I still need to search the other test files for the same pattern. For checking, I would build with shadowing warnings on, confirm they are gone, and compare the --gtest_list_tests output before and after.